When the peer streams data to us and only the TCP worker acknowledges it, because the application is stuck in a long send, the worker goes back to its long sleep between passes. A peer without selective acknowledgements repairs only one loss per round trip, so the worker's sleep effectively becomes that round trip, and recovery crawls. The worker should come back quickly after a pass in which it acknowledged the peer's data, just as it already does while a handshake waits. It should keep its long sleeps when there is nothing to acknowledge.

Today `tcp_worker_sleep_us` looks only at the state. It returns the short handshake sleep for SYN_SENT and SYN_RECV and the long sleep for everything else. The pass itself, `tcp_worker_pass`, returns nothing. So the caller cannot tell whether that pass just sent an idle ACK for incoming data. `tcp_idle_ack` sends ACKs when `owed` ends up positive, but that fact never leaves the function.

The fix is to carry a boolean up the chain. `tcp_idle_ack` reports whether it sent any ACK. `tcp_worker_connected` returns true only when the receive side is open, the receive path is idle and the idle ACK actually sent. `tcp_worker_pass` passes that result on. `tcp_worker_sleep_us` takes an `acking` flag and picks the short sleep when it is set. I could instead infer acking from the state, for example ESTABLISHED with `rx_data_seen` set. That would keep the worker spinning fast on any connection that ever received data, even a fully quiet one, so I base it on whether the last pass sent an ACK. Because `tcp_idle_ack` only sends once per new in-order point, or for segments still owed an ACK, quiet periods naturally fall back to long sleeps.

There are some edge cases. Acking is meaningful in any receive-open state, so FIN_WAIT2 with acking must also get the short sleep. The LISTEN early return and the non-connected path have to return false. The `tcp_lagging_ack` path is not an idle ACK and should not count. The worker loop that calls `tcp_worker_pass` probably needs a look so it feeds the result into the sleep choice.

The tests should pin down the sleep table with the new dimension. Handshake states stay short without acking, ESTABLISHED and FIN_WAIT2 with acking are short, and the closing states without acking are long. In the idle-ACK test, where a pass ACKs the peer's data and its FIN, that pass must return true. The next pass, which sends nothing more, must return false, so the fast pace stops once there is nothing new.